The HTTP client's request time-out must bound the whole exchange. An engine that keeps sending small body chunks every few milliseconds should still be cut off once the time-out is reached, because otherwise a chatty stream could run forever. Transport failure texts should also name the URL as the client understood it: line breaks dropped and user-info masked, so a crafted URL cannot split log lines or leak credentials. Both behaviours need tests.

The existing tests already show that `request_timeout` bounds a body that stalls and holds for a slow reader. None of them covers an engine that never goes quiet. If the deadline were really checked as an idle gap between writes, a stream writing every 20ms would never trip it. So I want a case with 150 writes of one NDJSON line each, 20ms apart, against a 400ms time-out. That stream runs far past the limit but is never silent for long. The test should expect a failure of `Kind::Timeout` with `during_body` set, and some bytes already delivered, so the cut clearly happens mid-body rather than before headers. If the client only tracks idle time, it has to change to measure against one overall deadline.

For error texts, the refused-connection case already checks that the password is gone and that `http://***@127.0.0.1:port/api/version` appears. What is missing is a URL containing a line feed. The parser probably drops tabs and newlines, as URL parsing normally does. The message must then print that parsed form, not the raw input string, or the line break would reach the text.

I'll pin down the exact framing, the masked URL in parentheses followed by ": ". That proves the sanitised URL is what gets embedded, not just that it appears somewhere. The code that builds these messages still needs a look, to confirm it uses the parsed URL everywhere it names one.